When a host restores a saved state or a preset file is loaded, a parameter whose stored value is not a finite number should not be applied. That covers NaN, an infinity, or text that is not a number. Such a value should count as absent, and the parameter should keep the value it already has. The state should then hold that kept value, so the bad value is not carried into later host blocks or presets. The caller's tree must stay untouched, and finite out-of-range values should be clamped.

Today valueTreeRedirected reads a hidden child's "param_val" by casting it through double to float and passes it to setValue. The only guard is a std::isfinite check before mirroring the value into the host "PARAM" child. A NaN, an infinity or text like "abc" still reaches setValue. Host parameters in "PARAM" children go to apvts->replaceState as they are. So a corrupt value can reach a parameter, or at least sit in the live state, and from there it gets copied into every later save. I want one reader for "is this a finite number", and StateValueReader already exists for that, including numeric text like " 1 ".

In replaceStateWith I'll build a copy of the incoming tree with each unreadable value replaced by the parameter's current value. This copy comes from a new private helper, withUnreadableValuesKept. Children that name no parameter are dropped. Copying keeps the caller's tree unchanged. The documented behaviour is that the hidden-child listener also falls back to the current value and writes it into the child. Once values can't be non-finite, the isfinite check on mirroring can go. loadPresetState goes through the same path, and preset parameters have to keep their old value there too. Tests should cover: a NaN "mix" keeping 60 rather than 50 or the saved value; a textual "160" being read; an "abc" hidden value keeping 1.0 and being written back into the child; an unknown "gone" child being left out; the caller's XML staying the same; and both the host and preset paths.